The cycle loop can't yet serve a front end without a window as well as it serves the window. When a keeper or the viewer fails, the run ends with only a sentence of text, so a caller can't tell what failed, on which path, or with which system error. The chart is shown each sample without the median the tally judged it by. There is also no way to make each 16-byte write its own system call. That choice should reach the untimed warm-up files and every timed cycle, and it should stay fixed for the whole run.

Today the test drives the loop through a `Host` that implements `CycleHost`, with just `DeleteTicked` and `PumpEvents`. Samples reach consumers through `loop.Go(folder, nullptr, settings, host, {keepers, viewer})`. The tally is only one of the keepers, and the viewer is another `SampleConsumer`. `Recorder::Take` returns `std::optional<std::string>`, and the error test compares the whole message. `Prepare(folder, 64)` has no say in how the files are written.

The missing median comes from this shape. The tally sits in a list with the log and the figures, and the viewer is fed separately, so nothing carries the tally's judgement over to what is shown. The string error has a similar problem. A terminal front end that wants to say "the log is full" or react to `ENOSPC` would have to parse English. So the engine's side becomes a `RunObserver`. Besides the pumps and the delete choice, it gets `Show(const JudgedSample&)`, which carries the sample and its median. The tally gets its own slot, `{tally, keepers}`, so it judges every sample first. Consumers return a `RunError` with a kind, a path, an errno and the message.

I could have left the tally among the keepers and let the viewer call `tally.LastMedian()` itself. But that ties the viewer to the tally object and to the order the keepers happen to run in. Handing the median over explicitly makes the order part of the loop's contract. The test's `Host` then forwards `Show` to a `Recorder` acting as the viewer. It keeps `Go(keepers, viewer, tally)` as a thin wrapper and calls `RunCycles`.

On the unbuffered side, `CycleSettings` gains `unbuffered` and `Prepare` takes the choice as well. Otherwise the warm-up and the timed cycles could disagree, and the timings would be judged against a warmed path that the cycles then don't use. I can only see the effect through the count of write calls, so a `write_calls.h` helper reading `/proc/self/io` is needed. Where the kernel doesn't count write calls, the test skips rather than fails. The window-side tests and the split-clock test's `Host` move to `RunObserver` too, and I still need to look at the other users of `CycleHost` and the string errors.

There are a few edge cases. With no viewer, `Show` returns nothing and the run goes on. With no tally, the keepers still get every sample, which the error test relies on because it passes none. The warm-up writes files until two in a row agree, so its call count is a whole multiple of the per-file figure and is at least two files' worth, not one exact number. I run the unbuffered case as true, false, true so that a choice left over from the previous pass would show up.

The tests should pin down four things. The viewer sees four samples, and each median equals `tally.LastMedian()` read at pump 2 and is above zero. The tally counts the same four samples. An error from either a keeper or the viewer comes back with its kind, path, errno and message intact, and it still ends the run right after "failing 3". Three cycles make exactly three times 64 calls unbuffered and three buffered, with three samples kept and no files left behind.